The player's custom scheme answers for far more than the movie on screen. Its addresses stay the same from one movie to the next. Every web origin ever shown keeps its own small numbered site host. A local movie is served through a single host that resolves any absolute path on the machine.

I want three things. Each movie shown should get its own address that cannot be guessed. Once a movie is replaced or cleared, its addresses should stop answering. A local movie should be able to load only its own file. The player's page files and bundled player files must keep working.

Today `ForMovie` maps a local path or file address to `tessaro://local` followed by the whole filesystem path, with the base set to that path's folder. A web address goes through `SiteHost`, which hands out `site1`, `site2` and so on per origin and remembers them in `hostOfOrigin_`. `Resolve` then honours any of those hosts indefinitely. So a movie's relative loads can climb out of its folder (`../shared/lib.swf` resolves to `/srv/shared/lib.swf`). An old movie's site host still answers after another movie is shown. Because the host names are a simple counter, anyone can predict them.

The cause is that the address book grows and never shrinks, and that local files share one host keyed only by path. The tidier choice the code hints at would be to keep the counter and just clear the map on each new movie. But `site1` would come back every time, so it stays predictable and a stale page could hit the new movie's host. Instead, each `ForMovie` first forgets everything. It then draws a fresh host, an `m` followed by 32 hex digits from the system random source. It keeps only the current host, the local path or the web origin, plus a serial number that moves forward on every forget. Setting the same movie twice yields two different hosts on purpose.

Once the host is per movie, the path no longer needs to carry the folder. A local movie's address becomes `/` plus its file name, with base `/`. A web movie keeps its server path and query, with the base at its folder, so relative web loads still land on the same origin. For a local movie, `Resolve` should answer only the one file name at the root. A query on it (`main.swf?x=1`) should still map to the file. Anything else should be refused: `other.swf`, `../shared/lib.swf`, `/etc/passwd`, `/`, `main.swf/x`, `sub/main.swf`. A movie text naming a folder such as `/tmp/` has no file name, so it should come back as `None`, like `movie.swf` or an `ftp` address. For `None`, the url should be the movie text unchanged and the base empty.

Around it, the scheme handler needs a way to show or clear a movie that calls `ForMovie` or `Forget`. That way should also cancel the previous movie's pending fetches by its serial number. The old per-request source thread gives way to a pooled fetch. `OriginOf` becomes a public `WebOrigin` that lowercases the scheme, brackets IPv6 hosts and drops default ports. The page file list also gains `player-config.js`. I still need to check how the handler's pool keys cancellation and whether the page script reads the base it is given.

For the tests, the movie table can no longer hold whole expected URLs, because hosts are random. Each row keeps the path relative to the authority and the base's path. The test checks the `tessaro` scheme, the host's shape against a regex, and that base and url share a host. Non-mapped rows check that the url equals the movie text and the base is empty.

The main scenario test should pin down several things. Relative, parent and rooted loads resolve against a web movie's origin. The origin is reported through `Resolve`. The first movie's loads go dead once a second movie is shown, and the second's go dead once the first is re-shown under a new host. A local movie answers only for itself. After `Forget`, `CurrentMovie` has grown and even the local file stops answering. The refusal test should add the old `site1` host, `tessaro://local/etc/passwd`, a well-formed but unissued `m000…` host, and the live movie host under `http` instead of the custom scheme.